The purge tool changes the accounting database in place, and today nothing guarantees a backup exists before it starts deleting. Users want to ask the tool itself for a backup before a run: point it at a folder, or give an empty value to use the folder beside the database or the server's default backup folder. The backup should be checked, and if it cannot be made the run should not start. The option makes no sense with the preview mode, which changes nothing, or with the payment-applications control mode, so those combinations should be rejected.

Right now LeerOpciones knows --traza, --diario, --vista-previa, --formato, the three purge switches and --aplicaciones with its --fp and --cc. The --aplicaciones branch already rejects being combined with --stock, --asientos, --temporales or --vista-previa. Nothing asks for a safety copy. Opciones is gaining an optional string, copia, and the ODBC connection is gaining CopiaDeSeguridad, which runs BACKUP DATABASE … WITH COPY_ONLY, CHECKSUM. If the folder is empty it falls back to the server's InstanceDefaultBackupPath. So this file only needs to parse the flag, validate it and document it.

I store the value as an optional and not as a plain string. An empty folder ("") is a real request that means "use the default place", and it has to stay different from "no copy asked for". That is why I read into a temporary string and then assign it, instead of keeping a plain string like diario, where empty means the default place. For the same reason the combination checks test o.copia for presence, not for emptiness. Inside --aplicaciones, copia joins the list of forbidden companions, and the message is widened to name it. On the purge side I reject copia together with vistaPrevia, because a preview modifies nothing and a backup there would only waste server work. The help text gets a matching entry saying that without a copy nothing is purged.

Tests should cover five cases. --copia with a folder stores that value. --copia "" stores an empty value that is present. --copia with no argument fails. And --copia with --vista-previa, and with --aplicaciones, each return nullopt with their messages. The caller that actually runs the backup and refuses to purge when it fails still needs checking.